When a new design is entered in the geometry window and the window is left with "&Zurück", the work is silently lost, because the next opening starts from the defaults again. Changes to an opened design file are only caught when the whole program ends. Leaving the geometry window with unsaved work should ask whether to save, discard or cancel. Saving a design that has no file yet should ask for a file name. Nothing should be asked when there is nothing to lose. The About box should also mention the "Schnittmuster" window.

Today the only guard against lost work sits at the end of the program. `endingAsksAboutChanges` opens a file with alpha 42, types 45 into `TXT_Alpha` in the geometry window and closes it with `CMD_ENDE`. Only the start window's close then asks. A new design without a file is never asked about at all, which is what `endingWithoutFileOrChangesDoesNotAsk` pins down. That is too late, and in the no-file case it is wrong. Every opening of the geometry window starts from the defaults, so a new design is gone the moment "&Zurück" is pressed. The question has to come where the loss happens: on leaving the geometry window.

I could widen the program-end question to cover new designs as well. But by then the geometry window has already thrown the values away, so the question would have nothing to save. Asking on "&Zurück" covers both cases. It also means the program-end question stays meaningful only for changes that reach the run's design some other way. So in `endingAsksAboutChanges` I stop typing into the window and put "45" into `start.document().boxes[0]` directly. Otherwise the geometry window's own question would get in the way before ENDE is reached.

The new `leavingTheGeometryWindowAsks` test is data-driven over two starting points, a new design or an opened "Zurueck.ballon" with alpha 42, and three answers. The informative text must read either "Der neue Entwurf wurde noch nicht gespeichert." or "Der Entwurf „Zurueck.ballon“ wurde seit dem letzten Speichern geändert.".

"Speichern" with no file must open the save dialog, driven as `DesignSaveDialog`. The name is typed without its extension and the dialog accepts through its own check, so the extension has to be added. The resulting file must contain "alpha": 45, and reopening must show 45, which means the saved file becomes the run's design. "Verwerfen" must leave no file for a new design, keep 42 in an existing one, and reopen with 44 or 42. "Abbrechen" must keep the window open with 45 still in the box. A second "&Zurück" then asks again and gets "Verwerfen". Afterwards `start.close()` must succeed with no extra question, so the recorded count stays at one, or two after a cancel.

"Nothing to lose" needs care. In `endingWithoutChangesDoesNotAsk` I add a first case where the geometry window never opens. The existing case changes from typing 45 to typing "44,0" and pressing `CMD_berchnen`. With the German comma locale that is the default value written differently, and it has also been calculated. Neither must count as a change. So the comparison probably has to go by value, or by the normalised design, rather than by raw text, and a calculation alone must not mark the design dirty. That still needs a look in the geometry window's code.

Other tests are affected too. The start-window test that opens the geometry window twice from defaults will now meet the question. It has to answer "Verwerfen" and expect two questions. Any other test that types and leaves the geometry window needs the same check.

The About box gets a sentence about the "Schnittmuster" window, and I assert that its informative text contains "Das Fenster „Schnittmuster“". `QFileDialog` is included for the save-dialog driver.